Numeric command-line options are read too loosely. A value such as `--max-iter 12abc` is taken as 12, and `2;3` or `1,5` is quietly taken as its leading number. The program then runs a different analysis from the one the user typed, and nothing tells them. Integer and decimal options should accept only a complete number, with blanks around it allowed. Anything else should stop the run with a clear error that names the option and quotes the value. Hexadecimal input to the decimal scaling factors should also be refused, because no user means it.

Today `read_int` calls `std::stoi(text)` and `read_double` calls `std::stod(text)`. Both parse a leading number and ignore whatever follows. They already refuse a value outside the 32-bit range, an empty or non-numeric value (reported as "stoi"/"stod"), and, for doubles, infinities and NaN. The gap is trailing garbage: `12abc` passes as 12, and `1,5` passes as 1 for an integer or 1.0 for a decimal. In a statistics tool that means a silently wrong model, which is worse than a crash.

The fix stays with stoi/stod, because their base-10, sign and leading-whitespace handling is already what I want. I pass the `pos` out-parameter to find how many characters were used. After that, only spaces or tabs may remain. I put that test in a small helper so both readers share it, and I add a second helper that builds the message: "\"<text>\" is not a whole number / a decimal number: the whole value must be the number." Switching to `from_chars` would mean reimplementing the whitespace and sign handling and would change the existing messages, so I avoid it. stod also accepts hex floats like `0x1p3`, and those end up fully consumed, so I also reject any value containing `x` or `X`. That test runs after the finiteness check, so `nan` keeps its existing "stod" message. Exponent forms like `1e-2` and a bare `.5` must still work.

A driver test should pin `--max-iter 12abc` to the exact new message, and the existing cases (`2,,3`, `nan`, `2147483648`) should keep their current text. Decimal cases such as `0x10`, `1,5` and a trailing space would be worth adding. How `--covar-pos` splits its list before calling `read_int` still needs a look, to confirm that each piece is parsed whole.